The dense passes over full networks use more memory and time than they should on wide networks. Each layer's weight block is padded out to the next layer's width rather than to the connections its neurons actually have. The batch passes always keep row arrays for a fixed number of rows, however wide the layers are. The backward pass also allocates scratch space on every call. I want wide networks to run in bounded memory with less padding, and results must stay identical to the connection-list route. Gradients, errors and outputs must not change at all.

Right now shape() lays out block i with a row stride of ld[i+1], the next layer's neuron count rounded up to whole tiles. The header comment already says the columns from W_i on are zero, so everything between W_i and ld[i+1] is dead storage. The products in forward_rows and backward_rows also sweep over it. When the next layer has a neuron that no connection enters, such as an inner bias unit, W_i is smaller than n_{i+1}, and the padding can cost a whole extra tile per row. I want each block to have its own stride, bw[i], which is width[i] rounded up to whole tiles. block() can then index by bw[i]. The products take bw[i] as both their column count and their block stride. online_update also gets bw[i] as its stride.

The row arrays keep their shape. Outputs, derivatives and deltas of layer i+1 are still ld[i+1] wide. forward_rows therefore still zeroes all ld columns of o and writes products into it with leading dimension ld, but only the first bw[i] columns are computed. Any column beyond that stays at the zero the neuron would have had anyway. For that to hold, bw[i] must never exceed ld[i+1]. That follows as long as width[i] is at most n[i+1], which I expect of these networks. dense_usable probably enforces it, but I still need to check that.

The second problem is the fixed 32 rows. shape() allocates rows times the sum of ld over all layers for each of out, deriv and delta. With very wide layers that grows past the size of the network's own weights. I'll sum ld into a row width and start from the requested row count. I'll halve it while rows times row width exceeds a fixed room of 1 << 16 doubles, and stop at one row, because one row is needed however wide the network is. The act offsets and labels then use that row count, which I'll record in the workspace. dense_batch_gradient and dense_outputs must step through their input by work.rows, not by the constant. Their last partial chunk keeps working as before. The online epoch goes row by row, so it only needs the new stride.

Two smaller costs are in backward_rows. It allocates a sums vector of four times ld doubles for every hidden layer on every call, so that vector moves into the workspace and is resized in place. It also finds its slice of across by summing every transposed block's size and then subtracting as it walks down the layers. That is fragile and duplicates transpose_blocks. Instead, transpose_blocks will record across_at offsets, and backward_rows will read from them directly. This inner loop is the hottest code in the file, so on GCC for x86-64 I'll add a target_clones attribute with an x86-64-v3 clone and a default one, to get wider vectors without requiring them. The file is built without contracting products and sums. I need to confirm that this build setting also applies to the v3 clone, because if FMA were used there, the term-for-term equality with the connection lists would break.

Edge cases are a layer whose neurons list is empty, where width and bw are 0 and the block has no columns. Another is a row count that is not a power of two; halving can then produce an odd count, which is fine. A third is a batch count smaller than, or not a multiple of, the reduced row count.

Tests should compare the dense gradient, error total and outputs, bit for bit, with the connection-list computation. One case should be a network whose next layer has a bias unit, so that W_i is less than n_{i+1}. Another should be wide enough that the row count drops below 32, with a sample count that leaves a remainder chunk. I also want an online epoch check to confirm the weights and previous weights round-trip correctly through the new stride.